The two gateway type names, "allSingleContainers" and "allContainerGroups", are spelled out privately in the row reader. The column table that declares the gateway subnets column with its EntryForType rule does not own them. The names should live once beside the gateway columns, so the rule and the table it serves cannot drift apart and other code can share them.

Right now the row reader keeps its own kSingleContainers and kContainerGroups constants. EntryCell uses them to decide how to render an EntryForType cell. If the type is neither name, it returns the whole entries text. In a list, it returns only the member named by the type, or an empty string when that member is missing. Otherwise it returns the object with the other known type's entry hidden. The gateway columns are defined elsewhere, next to kGatewayColumns. The strings that give the "subnets" column its meaning sit far from that definition, so whoever edits one may miss the other.

I'll move the two names into the column-definition header as kGatewaySingleContainers and kGatewayContainerGroups. Then I'll drop the local copies and point EntryCell at the shared ones. The behaviour stays identical: same comparisons, same choice of the other entry, same empty result for a missing member. I'll also reword the comment on kTypeMember so it says the type names one of the two gateway types. Existing tests for gateway rows should pass unchanged. They should cover both known types, in a list and not, plus an unknown type.